Reading a shared index without the index lock while another program writes it is unreliable. A reader can catch a node half written, or a mix of old and new nodes, and then reports the index as corrupt when it is only busy. Walking a table in tag order is also slow on large files, because every record costs its own small read. Readers should retry quietly through concurrent changes, tag-order walks should read records in fewer and larger runs, and callers need a way to list every record number matching a key without moving the table off its current record.

Today, when we do not hold the index lock, `refreshTag` calls `refresh` on the index, and `reportCdx` treats any negative code as an error to report. Nothing notices that a node was read while someone else was rewriting it. A torn node fails to decode, or a link points past the file length we recorded, and the user sees a corruption error. Every landing in `landRecord` and `hookSeek` goes through `d4goData`, which is one record read per step. `hookSkip` also refreshes the tag on every single step.

For the torn reads, I want the cdx layer to check the change counter after each node read when reads are being checked, and to return a new non-error code, `kChanged`. `reportCdx` lets that code pass through unreported. The top, bottom, skip and seek hooks become `...Once` bodies wrapped in `reread`, which drops the cache and runs the navigation again on the tree as it is now. After 101 rounds it gives up with a corrupt-index failure saying the index keeps changing while read. I could instead take the index lock for every read, but that stalls writers for the whole navigation. Retrying costs almost nothing when nobody is writing. Checking is switched on in `refreshTag` when we read unlocked, and switched off when the lock is ours, both there and in both `indexLocked` hooks. An odd counter is ambiguous: it could be a writer in the middle of a change, or a writer that died mid-change. So `watchWriters` gives the index a test of whether another user holds the index write lock, and the short wait only happens in that case. It has to be installed before `open`, because the open itself may meet a change in progress.

For the walks, `goRecord` serves records while `walking` holds: walk depth above zero, access mode 0 and no read lock. Otherwise, or if anything fails, it falls back to `d4goData`, which reports errors properly. `walkRecord` caches the current leaf's record numbers in sorted order, keyed by leaf and serial. It grows a run of neighbouring records that the leaf also holds, up to one 64 KiB stretch. Once the walk has been served more than max(64, 4 × stretches in the file) records, it switches to reading whole stretches. The store is capped at 32 MiB and starts over when full. The read runs with errors silenced and the previous error state restored. A short read that does not reach `rec` returns nullptr.

A skip of one within the leaf the walk already refreshed can skip `refreshTag` entirely. That requires `lookedAt` to match this index, the position to still be standing on the current key, record and serial, and `stepStaysInLeaf` to say yes. The counter is looked at again when the walk moves on to another leaf.

Cached records would go stale after our own writes, so `d4writeCurrent`, `d4append` and both lock hooks call `d4walkForget`. `d4walkStart`/`d4walkEnd` bracket the walk. The new lookup `d4seekRecords` seeks on a position of its own, so the tag's position stays put. It accepts only ascending character tags and refreshes the record count at most once. The build without built-in indexes gets a stub that returns `r4noTag`.

Tests should pin down several things:
- a reader racing a writer retries and gets correct results instead of a corruption error;
- a tag-order walk returns the same records as unwalked navigation while making fewer reads;
- a record written during a walk is read back fresh;
- an append during a walk is seen;
- the record-number lookup returns every match in key order and leaves the current record unchanged.